Several server test files each define a connection-key constant with the same name, `kKey`, inside an anonymous namespace. When those sources end up in one translation unit, the duplicate definitions clash and the tests stop building. Each file should use a key name of its own, with unchanged behaviour.

This server-start test defines `kKey` as a `const QByteArray` in an anonymous namespace. `newServer` gives it to `Tfrm_server::ConnectionKey`, and `serverRequestStatus` gives it to the client `TdbOClientConnection`. The anonymous namespace only keeps names local to one translation unit. If test sources are probably going to be combined into a single unit, this `kKey` and the ones in the voselect, rights, remote-query, dm-server and attacks tests become redefinitions of the same name. The attacks test also has a helper named `make_request`, which is probably the same kind of clash. I could wrap each file in its own named namespace, but giving each constant a name tied to its file is smaller and reads clearly. Here that name is `kStartKey`.

The key string stays "dm-server-start-test-key", so the server and client still match. Both uses in this file have to change together, or one side keeps the old name and fails to compile. The other test files need the same kind of rename, each with a distinct name. No new test is needed. What matters is that the suite builds and the existing start and request-status checks still pass with the same key value.